Start-up code reaches straight into the main window's designed controls. It calls DressPanels directly, creates the extra emblem holders itself, and assigns pictures by control name. The window should be the only place that knows its layout. Start-up should just hand over the town map, the panel texture and each faction's emblem. The layout font should also come from a shared place rather than from the window class.

At present DressWindow checks that every decoded picture loaded. It then writes pictures[0] into Picture9 and pictures[1] into Picture12, and calls form.DressPanels(). After that it loops over kFactionCount. For every faction after the first it creates a hidden PictureBox named "SourcePicture(i)", copies the geometry of SourcePicture[0], stores it in the form's array, and gives it emblem 2+i. StartUp also sets the application font through MainForm::LayoutFont(9). All of this ties start-up to public members that MainForm is moving behind its panels.

I plan to replace this with two calls on the form: SetTownPictures(map, texture), which dresses the window itself, and SetEmblem(faction, emblem) once per faction. The application font will come from the free LayoutFont now in the shared layout header. The early return on a null image stays, so a failed picture still reports its error before anything is set. Inside MainForm I still need to check a few things. SetTownPictures must call DressPanels after both pictures are in place, as the old code did. SetEmblem must still create the holders for factions after the first, and Emblem(i) must work for every faction. A test should confirm that after start-up each faction's emblem holder exists and holds its picture.